When moving the data folder to a PostgreSQL server fails at the last step, where kilnbook.ini is switched over, the data folder is left cluttered. A backup copy of the old kilnbook.ini and a half-written "kilnbook.ini.moving-…" draft stay behind even though nothing was switched. If the failure is anything other than our own database error, the copied data is also left sitting in the target database. A failed switch should leave the folder and the server as they were. The error message should say plainly that the folder was not switched.

Today switchIni reads the existing kilnbook.ini and saves a copy under a timestamped backup name. It then writes the old contents to a "kilnbook.ini.moving-" draft named by the current milliseconds, lets target.save add the [Server] group, and commits the result over kilnbook.ini through QSaveFile. The draft is deleted only on the success path, as the last line before returning. Every throw after the draft is opened therefore leaves the draft, and the backup if one was written, in the data folder. The user then sees files that suggest a switch happened when it did not.

I want switchIni to clean up after itself whatever path it leaves by. A qScopeGuard fits better than copying removal calls in front of each throw, because there are several throw points and more may come later. The guard always removes the draft. It removes the backup only while a flag says the new ini is not yet in place, and I set that flag right after out.commit succeeds. I compute the draft name at the top so the guard can see it. With a per-millisecond name, the old pre-emptive QFile::remove of the draft is not needed: opening it WriteOnly truncates anyway.

One subtlety is the backup variable. At present it holds the candidate name before the QSaveFile commit. If the guard keyed off that, a failed copy would make it try to delete a path this step never created. So I build the name in a local and assign it to backup only after the commit succeeds. That way both the guard and the returned value refer only to a file this call actually wrote.

The check on the draft is also weak. Calling QSettings(draft).status() after target.save only tells me the file parses; it does not tell me that [Server] now names the target. I will reload the draft with ServerSettings::load and compare its database with target.database before committing it over the real ini. Probably this is the round trip that matters, since that is what the app reads on next start. I place the check after reading the draft bytes, so a mismatch still throws before kilnbook.ini is touched.

In run(), only DbError from switchIni triggers MoveTarget::drop. Any other exception escapes and leaves the committed copy in the target. step.stage also sits outside the try, so if the stage callback throws, nothing drops the copy either. I will move the stage call into the try and pull the drop into a small lambda that returns the "please empty it by hand" note, or an empty string. A catch-all then drops and rethrows. The DbError branch keeps its combined message, reworded from "无法切换" to "没有切换" so it states the outcome rather than the cause.

Tests should cover three cases. First, a forced failure when committing kilnbook.ini, for example with the file or folder not writable: no backup, no moving draft, the original ini unchanged, and the target dropped. Second, success: the returned backup exists with the old bytes, no draft remains, and the new ini loads with the target database. Third, a non-DbError thrown from the stage callback: the target is still dropped and the exception reaches the caller unchanged.